Some assertions in the document-operation tests are hard to read when they fail. A few join several values into one comparison, such as a title and description glued with a slash or two counts added together. When one of them fails, the report does not say which value was wrong. Also, the check that an edit aimed at a student outside the class leaves no score sits in a test about indices outside the class instead of next to the other assignment-edit checks, and it covers only one outside index. Each value should be checked on its own, and that behaviour should be tested where it belongs.

In RemoveAndEditAssignment the test compares `first.m_title + "/" + first.m_description` against strings like "T1/second" and "Quiz/short". In IndicesOutsideTheClassChangeNothing it sums `m_studentCount + m_assignmentCount` against 2, and it sums `GetTotalReceived(-1) + GetTotalReceived(kMaxStudents)` against 0. These work while everything passes. When one fails, though, the message shows only the combined value. A sum can also hide offsetting errors: a count of 0 and 2 still adds up to 2. I want one EXPECT_EQ per value, so the title and description are checked separately, the student count is 1, the assignment count is 1, and each GetTotalReceived call returns 0 on its own.

The second test also ends with a real EditAssignment call (title "x", student 5) that checks the title changed and that slot 5 stayed MISSING_SCORE. That check is not about an index outside the class changing nothing, because it deliberately changes the assignment. It fits better in RemoveAndEditAssignment, which already calls `EditAssignment(0, "Quiz", "", 12, -1, 99)` with a "no student: no score" comment but looks only at `first.m_scores[0]` afterwards. I will turn that single call into a loop over -1 and 5. Each pass edits with score 99 and expects `first.m_scores[5]` to stay MISSING_SCORE. The slot-5 check can probably only catch a stray write in the 5 case; I am not sure it would catch anything when the index is -1.

The test already checks after the edits that `first.m_scores[0]` is still 6, and I keep that check after the loop. Slot 5 being MISSING_SCORE before the loop is an assumption about the fixture, since the builder probably leaves unused slots empty. The edit to slot 4 with MISSING_SCORE earlier in the test does not touch slot 5. Moving the title check out is acceptable because RemoveAndEditAssignment already verifies that EditAssignment updates the title.

Alongside this, the other test files are being tidied the same way. The slot-comparison helper moves into a shared `test::SameSlots`, and the random-text generator is simplified. None of that touches this file. Here the work is only splitting the assertions and moving the out-of-class edit check, with nothing new in production code.